Several places that save files each write with QSaveFile in their own way, and they disagree. Some ignore a short write, some report a failure without saying which file, and one sets owner-only permissions by hand. Every save (exported images, detection JSON, upload settings, upload history) should behave the same way. A failed save should leave neither a partial file nor a damaged older one, and it should report the full path along with the reason.

In FileExportService::saveImage I open a QSaveFile and check the write length. On a short write I cancel, and I build an ExportError from the path plus errorString. The detect command does a condensed version of the same thing. The upload history writer ignores what write returns and only calls commit. The upload config writer sets ReadOwner|WriteOwner on the temporary before writing any byte. Every caller repeats this dance with its own small gaps, so I want one shared core helper that writes bytes atomically. It returns an empty optional on success and a message that already includes the path on failure. It also takes optional permissions, which covers the config case.

Returning an optional message instead of throwing fits every caller. saveImage wraps the message in ExportError::failedToWrite. The detect command prefixes "cannot write". The config and history writers just negate it into a bool. In the helper I must keep two behaviours: cancelWriting on a short write, and setting permissions before any byte is written. Tests should pin down that a write into a missing directory fails and names the path. They should also check that a failed rewrite leaves the old file intact and that the config file comes out owner-only.